Planning batten stock can run too long when many board lengths are on sale, and nothing can stop it. The board search should honour a stop request and a limit on how many counts it tries. It should still give back a usable plan and a bound that holds for every plan. The stock plan should carry that answer as is rather than copy it into its own field names.

Right now PlanBattenStock calls BuyBoards and copies each BoardMix field into a BattenStockPlan field of its own: boards, boardOffers, tooLong, fewestPossible, a stored fewestBoards flag, priced, cost and costBound. I am making BoardMix derive from Answer and taking a stop token in BuyBoards, so the plan can simply be a BoardMix and get assigned whole. That means the names change across the plan's users. boardOffers becomes offerOf, costBound becomes bound, and fewestPossible becomes boardsBound. fewestBoards stops being a stored flag and becomes a method that checks boards.size() against boardsBound. A stored flag could drift from the bound, and a cut-short search can't set it reliably anyway.

In these layout tests, the Boards helper builds a plan by hand, so it has to fill offerOf and set cost, bound and boardsBound to the board count. Otherwise fewestBoards() would compare against a bound of zero and report false. The test "EachBoardHasItsOwnLength" assigns offerOf. The notes test used to mark the plan unproven by clearing the flag. Now it lowers boardsBound to 2 under three boards, which should still produce "3 boards, the fewest found (2 might be enough)". The packet CSV test needs the same kind of edit.